Across the test suites, checking that a failure prints the right message is done by hand every time. Each test sets the allocation failure point, captures output, compares it and counts hook calls. This is repeated and easy to get wrong: the failure point is sometimes left armed, and call counts are tallied across a whole loop. Each check should stand alone and clean up after itself.

In the FBO test, the loop over "color_buffer" and "depth_buffer" calls kroFailAllocationAfter with 1 or 2. It then compares the output of kroTestCaptured with the allocation message. Only after the loop does it check that kroTestHookCalls equals 2. That final count cannot tell which iteration went wrong. Nothing in the loop resets the failure point after the last case either. The other suites repeat the same pattern, with running `calls` counters and `++calls` checks.

I'll move this into one shared helper in the test support code. It takes the call, the expected message and the failure point. It records the hook count, arms the failure, compares the captured output, expects exactly one more hook call, and then disarms with kroFailAllocationAfter(0). With that, the FBO loop becomes a single call per cell, and the trailing EXPECT_EQ(kroTestHookCalls, 2) goes away. The check that fbo is left zeroed stays, and so does the GL error check. Each case now checks its own single report, and a stray extra report shows up against the message it came with.